When a device is withdrawn while a request to it is still in progress, the server can crash or misbehave. The per-message signal handlers that enforce the request body limit, one for headers and one for chunked or unannounced bodies, still hold a pointer to the connection guard that has already gone. When the client then sends its headers or the next chunk, that dead guard gets dereferenced. Messages that outlive the guard should still be checked against the body limit without touching the guard, so that withdrawing a device in the middle of a request is harmless.

Right now ConnectionGuard::OnStarted connects "got-headers" on each SoupServerMessage and passes the guard as user data. OnHeaders casts it back, reads g->limits_.maxBody, and for chunked or EOF-encoded bodies connects "got-chunk" with the same pointer. OnChunk then casts it again on every chunk to compare the running total against maxBody. Those handlers belong to the message, not the guard, so they fire as long as the message is alive. When a device is withdrawn and its guard is destroyed while a request is still arriving, the next header or chunk event reads limits_ through a dangling pointer.

The handlers only need one thing from the guard, the body limit, and nothing else in them depends on the guard's state. The running byte count already lives on the message under "tarvel-body". So I'm taking maxBody out of ConnectionLimits and making it a shared constant, kMaxRequestBody, still 1 << 20 bytes. With that, OnHeaders and OnChunk can be connected with nullptr as user data and ignore it. One alternative is to disconnect the handlers in the guard's destructor, but that means tracking every live message and its handler ids. Another is to ref-count the guard from each message, which would keep a withdrawn device's guard alive for no real reason. The body limit was never really tuned per device, so a constant costs nothing. The comment at the connect call explains why no pointer is passed.

Edge cases stay the same. A Content-Length above the limit still gets 413 without the body being read. An unannounced body is still counted chunk by chunk, and once the count goes past the limit the socket is shut down in both directions. A missing socket is still tolerated. OnStarted and OnRead are called while the guard is alive, so they can keep using it. Anything else that sets or reads ConnectionLimits::maxBody, such as configuration or tests, has to be found and moved to the constant, or it will no longer compile.

A test should start a request with a chunked body, destroy the guard partway through, then send more chunks and check there's no crash, ideally under a memory checker. It should also confirm that a Content-Length just over kMaxRequestBody gets 413, and that a chunked body past the limit closes the connection.